When a player shares a round from the round stats dialog, the reward for sharing a new highscore must follow one clear rule. Tweeting or posting a new best should pay 5 coins once per service, queue one coin banner ("5 Coins for Highscore tweet!" or "5 Coins for Highscore Post!") and update the dialog's shown coin total. A second answer from the same service must pay nothing more. A round without a new best must pay nothing and queue no banner. This rule needs to be pinned down so it cannot quietly regress.

The dialog learns how a share went through OnPostToTwitterResult and OnPostToFacebookResult. Whether the round set a new best comes from the game's m_nNewHighScoreRow, where a negative row means no new best. The payout logic lives with those result handlers and probably needs a look to confirm it checks the row, pays once per service and queues the banner as a coin award. Those are the three ways it can go wrong: paying for any successful share, paying again on every answer, or giving the wrong banner text. I want one table-driven test that covers a tweet of a new best at row 0, a post of a new best at row 2 (so a non-zero row also counts), and a tweet with row -1. Each case opens a fresh dialog with default results and fires two successful answers from the same service.

The test should check that coins end at 113 when a new best is shared and stay at 108 when it is not. That is one 5-coin payment, never two. Exactly one banner is queued, or none in the no-best case, counted from the banners already queued before the share. The new banner's type is kAwardCoins and its title is the exact service-specific text. GetShownValue for kCoinTotal must match the new balance, so the on-screen figure follows the profile. Because the cases share one fixture, each pass has to destroy and delete the dialog and clear screen->m_pRoundStatsDialog before the next one opens.